Extraction decodes archive members strictly one after another on a single thread, so large multi-member archives unpack slowly on multi-core machines. Decoding should run ahead on several threads, and the archive file must allow concurrent positioned reads without disturbing the main sequential reader.

Today ArchiveFile::ReadExactAt is an inline Seek followed by ReadExact. It moves the shared FILE position, so it is only usable by one user at a time. The unzipper is about to hand member data ranges to background prefetch threads while the main thread keeps using Seek and Read. Those threads need a read that touches neither the stdio position nor its buffer. So I am making ReadExactAt a const out-of-line member built on pread on the underlying descriptor. A mutex around Seek plus Read would serialize every reader and would still move the position the main thread relies on.

The loop has to retry on EINTR. It treats a zero or negative return as failure, meaning a short file or an error. It advances the position and buffer on partial reads, and it rejects a null file or a negative position. The class comment should name the exception to one user at a time. A test should check that ReadExactAt leaves the position Read continues from untouched, fails past end of file, and returns correct bytes when several threads read at once.